The results window and main window still expose slots and members under generic form-designer names such as FormPaint, KepernyotFrissitClick, EredmenyekClick, Edit1..Edit6 and MainMenu1. These say nothing about what they do and mix Hungarian with English. Give them descriptive English names so the code and its tests read clearly. Behaviour must stay unchanged.

The results window's public slots carry designer names. FormPaint repaints both diagrams from the record. KepernyotFrissitClick runs that paint routine and then the markers. The main window's EredmenyekClick and KeziAdatbevitelClick open the results and the manual entry. The header comments already explain each slot, so the names can follow those comments: paintDiagrams, onRefreshScreen, onResults, onManualEntry, and so on. The private fields get m_-prefixed names. m_program becomes m_state to match the ProgramState it refers to. The object names used in the tests, such as "Form3", "Label1", "KeszGomb" and "MegseGomb", are left alone because the tests look those strings up.

Renaming is mechanical, but every caller has to follow. That includes ResultsCanvas::mouseMoveEvent, the connectReported lambdas, and the tests that call the slots directly. In this test file, activationByScoreSource switches to onResults. paintRoutineKeepsThePinPosition switches to paintDiagrams and onRefreshScreen. The assertions stay as they are: QPoint(58, 19) after the paint, and guestPinPosition(48, 53) after the refresh. That keeps the behaviour pinned while only the names move.